The status dialog's font download never finds a font image unless a caller supplies its own source. The default always reports "The font image N was not found." and sends nothing. By default the dialog should look for the image in the standard font folders, including one named by the TALO_FONT_DIR environment variable. If the file is absent, the message should name the file it was looking for. If the file is present, it should be downloaded.

Right now the default `m_fontImages` lambda in the `CStatusDlg` constructor is a stub. It fills `missing` with a fixed "not found" string and never sets `found`, so the download path is dead unless `SetFontImageSource` is called. `FontImageIdFor` also hard-codes the mapping from list position to resource id in a switch: 2→144, 3→142, 4→141, 5→143, 6→161, with 0 for everything else. That table belongs with the image store rather than in the dialog, so I'll move it into the `exchange/FontImages` module. `FontImageIdFor` then just looks up `ForListIndex` and returns its `resourceId`, or 0. The default source looks up `ForResourceId`, calls `Find` over `FontFolders()`, and copies `found`, the bytes and the reason into the `FontImageFind`. Keeping the search behind the existing source hook means tests can still inject images. An unknown id returns an empty find, which has no missing text. Whether that case is ever reached still needs checking.

The existing download test should build its image with the store's `MakeTestImage` instead of the hand-rolled `FontImage(2405, 0xA0)`. A new test should point TALO_FONT_DIR at a temporary folder and restore the variable afterwards. With no file present, it checks that the single message mentions "144.bin" and that nothing is sent. After the file is written, it checks that the download runs and the blocks after the 15-byte header arrive.